The picture loader mixes its file-sanity checks (existence, emptiness, truncated JPEG and BMP data, the size limit) with decoding and saving in one source. The fuzz harness repeats part of that parsing by hand. The checks should be shared and the pixel limit defined once.

Today TPicture::MaxPixels is spelled out in the header as 1LL << 28. The load path uses it to refuse oversized pictures. The fuzz harness compares against it too, and it reads the GIF logical screen size itself from bytes 6 to 9 when at least 10 bytes are present. I am pulling the byte-level checks, such as the JPEG end-marker scan and the BMP row count, into a separate unit that the loader and the fuzzer can both include. That unit needs the limit, and it should not depend on TPicture, so the constant moves there. MaxPixels then takes its value from it rather than the other way round. I keep the public name TPicture::MaxPixels so existing callers, like the fuzzer's slow lambda, compile unchanged. The header includes the new checks header. I also rewrap the LoadFromFile comment to the usual width.

The value must stay at 2^28, as the comment still promises. A test should pin MaxPixels to that value. Other tests should confirm that loading still refuses pictures over the limit and truncated JPEG or BMP files with the same messages. In the fuzzer, the shared GIF helper should report no size for data too short to hold a screen size, as the old 10-byte guard did.